Several views and controllers run one-shot main-loop timeouts. They store a raw GLib source id, clear it by hand inside a C callback, and remove it in stop() or the destructor. In the parsing metadata view, the delayed "compiling" indicator follows this same fragile pattern. The timer should be owned so that replacing it, cancelling it, or destroying its holder always removes the pending callback, and a fired timer never reaches a view that is gone. The behaviour stays the same: the spinner appears only after a short delay.

Today setCompiling keeps a guint compilingTimer_. On every call made before stop() it removes any pending source with g_source_remove, and when compiling starts it schedules a g_timeout_add_full with a kCompilingDelay of 150 as a bare millisecond int. The callback casts the data back to ParsingMetadataView, zeroes compilingTimer_ itself, and calls showCompilingNow. stop() repeats the manual removal. Every step depends on each path remembering to zero and remove the id. The other windows code has the same boilerplate, and it is being moved onto a shared owning handle, MainLoopSource::after, which takes a std::chrono duration and a callable. Here the member becomes that handle. reset() replaces both manual removals, and assigning the result of after(kCompilingDelay, [this] { showCompilingNow(); }) replaces the C trampoline. The constant becomes std::chrono::milliseconds, so the unit is in the type, and <chrono> is included.

The member's type change lives in the header, which still needs updating, and the destructor should probably rely on the handle instead of any manual cleanup. I expect the handle to forget its source after a one-shot fires, so a later reset() must not remove a source that has already gone. Ordering stays the same: the timer is cleared before the !compiling branch, and when stopped_ is set, setCompiling returns before touching it. A test should pin down that the spinner is not shown before the delay and is shown after it. It should also check that setCompiling(false) or stop() within the delay keeps it hidden, and that destroying the view with a timer pending causes no callback.